The batch edit tool has no way to apply a motion definition to an animation. Motion moves happen only through the selected definition and its stored range and flags. Users want a --motion step in batch runs, along with --range, --no-wrap and --reverse-path options that apply to every motion in the run, so scripted edits do not depend on saved selection state.

Today MoveAnimation takes a MotionDefinitions and PrepareMotion reads the selected record, range and flags from it. A batch step cannot name its own definition or override range and flags without changing the stored selection. Other files split PrepareMotion on a MotionChoice, which holds a record, a range and flags. SelectedMotion builds a MotionChoice from the stored definitions. A second MoveAnimation overload takes the choice directly. PrepareMotion clamps the range into 5..100 and masks flags to wrap and reverse, so values from the command line cannot go out of range.

In this header I add motionRange, motionWrap and motionReverse to EditSettings. Their defaults are 100, wrap on and reverse off, matching MotionChoice's defaults of range 100 and kMotionWrap. I also declare MotionEditOperations beside the other families. Its definitions still need writing, and EditFamilies probably needs to list it. Tests should pin several cases. --range 3 should act as 5. --no-wrap should clear kMotionWrap. --reverse-path should set kMotionReverse. A missing path file, or one with fewer than 10 points, should leave the document unchanged.